A chart currently carries a mode field plus both the classic event table and the full reading's timed events. Nothing stops the unused set from being filled, or the mode from disagreeing with what was actually filled, and every caller has to check the mode before it knows which list to read. Restructure the chart so that it holds exactly one reading's events, and so that asking it whether it has events needs no mode check. Update the readers, tests and benchmark to use the new shape.

Today Chart keeps a public `mode` beside `events`, `barEndRatios`, `fullOnlyLines` and `timedEvents`. The readers set `mode = ReadingMode::Full` and then fill `timedEvents`. loadChart picks which vector to test for emptiness with a ternary on `mode`. That is the kind of pairing that drifts: a chart can claim Full and still carry a classic table. I'm moving the events into a `std::variant<EventTable, Timeline> body`, so `mode()` is derived from whichever alternative is held. `setMode` empties the events and installs the right alternative. The mutable `table()` and `timeline()` accessors use `std::get`, so filling the wrong reading throws instead of silently writing to a dead vector. The const accessors hand back an empty table or timeline for the other reading, which lets `hasEvents()` just OR the two emptiness checks. An enum with two vectors behind getters would be the smaller edit, but it keeps both shapes alive and the mismatch possible.

The caller updates are mechanical: this benchmark, BmsonReader, FullReader, the timed playback tests and loadChart. It matters that `setMode` runs before any `timeline()` access, which it does in each constructor here. Classic-side users of `events` and `barEndRatios` elsewhere probably need the same treatment, so I'll search for them. Tests should pin down that a default chart is Classic, that `setMode(Full)` makes `mode()` report Full, that `hasEvents` is false for an empty chart of either reading, and that the mutable `table()` on a Full chart throws.